The test sources for the Stand dialog don't follow the project's formatting style, and neither do their fixtures. There are one-line loop bodies, dense chained calls and uneven comment alignment. Bring this test file in line with the house style so that formatter runs leave it unchanged and later diffs stay free of whitespace noise.

The test helper GridRows puts its for loop and body on one line. In the Show fixture, the User.OnModal call with its fallback lambda also sits on a single line. Neither matches the layout the formatter produces elsewhere. Other files are getting the same treatment: the form code's SetupGrid loops, the warehouse fixture's chained Bind calls, and the aligned comments in Tables. It makes sense to touch this file in the same pass, so the whole suite comes out consistent.

The change is layout only. The loop body goes on its own line. The OnModal arguments wrap onto a continuation line, with "frmStand" and the script-or-empty-lambda fallback unchanged. I'm not editing logic by hand, because any behavioural difference would hide inside a style change. No new test is needed. The existing Stand tests should pass as before, and re-running the formatter over the file should produce no further changes.